Sending a MySQL table to DB2 when the target already has a table of that name can only replace the whole table, after asking. That drops the table's indexes, permissions and key. Users who keep a DB2 table with its own setup want to add the new rows to it, or to replace only its rows and keep the table. They want to pick this in the table manager window, and they want the choice remembered between sessions like the other transfer options.

Today the table manager window has two transfer options, matching DB2 types and copying primary keys. Each is a checkbox written to the settings store as soon as it changes, and the test checks that they are used and come back when the window reopens. Nothing lets a send treat an existing target table any way other than replacing it. I am adding a third option with three modes: replace the table (ask), add the rows, and replace the rows while keeping the table. A combo box fits three choices better than a checkbox. It is stored under "ExistingTables" with the words "replace", "append" or "replace-rows" and defaults to "replace", so users who have not set it see no change. The window maps the combo index to ExistingTables in transferOptions. Any other index, such as -1, is clamped to a valid mode. The combo also needs a place in the tab order before Back.

The add and keep modes still need confirmation, so the progress interface gets confirmLoad with a question text. The question should state what will happen, for example how many rows will be added to which table. The GUI thread shows it under an "Existing table" title. The screenshot tool sets the combo to replace-rows.

In this test, I check that the combo exists and defaults to "replace the table (ask)". Setting index 1 must write "append" to the store. I insert a third row into ui5_keyed, answer Yes and send. The first dialog must read "Add 3 rows to the existing table ui5_keyed?". Afterwards the DB2 table must still have "id" as its primary key and hold 3 rows, so the table and its key survived. Reopening the window must restore index 1.